The loop search rounds peak too high in memory on big jobs, such as dense sheets where every pen is a knife and more strokes go through the search. Between rounds, the renumbering holds the last round's scratch and stamps while it gathers the kept arrays again. The caller's full list of strokes stays alive for every round. The per-stroke bounds are kept twice, once for each end. Freed room is not always given back to the system either. I want a lower peak resident size, with the same loops found and the same area and point limits.

Right now `ReadStrokes` builds `boxesWithout` with two `PointBox` entries per stroke, one for each end. The entry for an end is the bounds of the stroke's points without that end: the inner points plus the far end. `Connect` starts from the first stroke's entry and adds back its first end. For every later link it merges the entry for the end that link is joined by. `Renumber` then gathers that array with two boxes per stroke. The two boxes share everything except one end point, so half of that storage repeats what is already held. I want to keep only the inner bounds, one box per stroke under the name `inner_`. In `Connect`, for each link, I merge its inner box and add the point of `End(EndOf(l))`, the far end. After the loop I add the start of the front link. This gives the same union as before: the whole first stroke, and each later stroke without the end it is joined by. The point count stays as it is.

One edge case needs care. A stroke of two points has no inner points, so its inner box is empty. The old boxes always held at least one end, so `Merge` never saw an empty box. I still need to check that `PointBox::Merge` treats a default box as empty and does not pull the bounds toward a sentinel or zero. `Add` on a default box is already relied on, so it is probably fine, but I will read `Merge` to be sure.

The larger cost is in `Renumber`. It gathers each array into a fresh one while `key_`, `inBands_`, `up_`, `size_`, `stamp_`, `in_` and the filed group cells from the last round are all still alive. Those are all indexed by old id. `stamp_` and `in_` are assigned anew at the end of `Renumber`, and the others are presumably rebuilt by the next round. So I can swap them with empty vectors up front. `GroupCells` needs a `Clear` that drops its vectors and its cell pointer, since `Build` files everything anew anyway. I still need to confirm that nothing reads `key_`, `inBands_`, `up_`, `size_` or the group cells between `Renumber` and the code that refills them.

Freeing is only useful if the allocator gives the room back. So I call `ReleaseFreedMemory` after dropping the scratch, after `ends_.KeepStrokes`, after each `gather`, and at the end. That way each gathered array reuses returned pages instead of growing the heap.

In `LoopFinderRounds`, the `strokes` vector is no longer needed once `LoopRounds` is built, because the rounds hand back the leftovers through `TakeLeft`. I can swap it away there. `numbered` already copies its size before the swap.

Under tcmalloc, the release loop stops at the first step that gives nothing back. But a step can release a larger run of pages than it asks for, and the next asks are then counted against that surplus. The loop can then stop early and leave freed memory resident. Since I now call the release many times in a row, this matters. The loop should keep going until the asks made since the last step that gave something back exceed the heap size. A test should pin this down: free a large touched block and release, then free several smaller blocks and release after each, checking that resident size comes back near the start every time. On the loop search side, a test should check that `Connect` rejects and accepts the same chains as before, including chains with two-point strokes. Running the dense-sheet benchmark with every pen a knife should show the lower peak.